Several kinds of notice are read wrongly. In "ROBERTS, Gwen. 12/3/1930 - 29/8/2021." the birth date is lost, and the first date can be taken as the date of death. A classic notice such as "SIMMONS.—Alfred John, on the 8th May, ..." can fail to yield a name at all. "the late ..." ends up recorded as a former married name, and so can any bracket after a funeral name. Probate notices written "of the late JOHN SMITH, late of ..." are missed. Each of these costs a record or adds a false fact, so all of them need fixing.

I start with dates. The date finder now reads numeric day-first dates like "12/3/1930" and flags the first of two mentions joined by "-", an em dash or "to" as RangeStart. In this reader, deathDate looks at every mention that has a day, a weekday or a relative. It skips only the ones with a month and no day. Nothing stops it from picking the birth half of a range, so I add RangeStart to that skip. Then readBirth needs a fallback. If no birth date has come from the usual wording, I take the first RangeStart mention that has day, month and year and forms a valid QDate, and I write it as zero-padded day/month/year. The validity check matters because the finder only rejects bad months, so something like 31/2 could still reach this code.

Next is readPreviousNames. Its pattern treats "late" as a name marker and files whatever capitalised words follow it under Former. In these notices "late" almost always means the deceased ("the late John Smith"), so it is not a previous name. I drop it from the pattern and from the Former test. That leaves née/nee and born as maiden names, and formerly and previously as former names.

readFuneralName has a related problem. It hands any bracket after the matched name to readPreviousNames. That function searches the whole string, so a bracket holding a nickname or a place can still yield a stray match. I only want brackets that state a previous name. So I require the bracket's content to begin, after optional spaces, with one of those four words before I parse it. I'd rather not tighten readPreviousNames itself, because other callers probably rely on the global search over longer text.

readClassicBody builds a run of name-like parts and waits for a descriptor to close it. "SIMMONS.—Alfred John, on the 8th May" has a name-like first part followed by a clause that isn't a descriptor, so the run probably never becomes a person. The fix I want is narrow. Only the very first part, straight after the header, and only when a next part exists and is not itself name-like, is forced to be the whole run. The next part is then handled as if it described the person. When forced, I skip the honours shortcut, because otherwise an honours-looking second part would simply continue and drop the name. Runs that start later, or a first part followed by more name-like parts, keep the old handling. I rename the loop variable to first and re-read the part after the advance, so the later logic sees the right text.

For probate, the name prefix currently accepts "Re", "Estate of" in three casings, the start of text, a newline or a full stop. I generalise it to any word "of", optionally followed by "the late". That still covers "Estate of" and "ESTATE of", and it adds "of the late JOHN SMITH". The risk is more matches after some stray "of". The lookahead still demands "late of", "deceased" or "formerly of" after an all-capitals name, which should keep that in check.

Tests should pin down the following. "ROBERTS, Gwen. 12/3/1930 - 29/8/2021." should give a birth of 12/03/1930 and a death of 29 August 2021. The SIMMONS notice should yield Alfred John. "the late ..." should not appear in Former, and a funeral bracket without a previous-name word should add nothing. A probate "of the late" notice should be read. A swapped ambiguous date such as 3/13/1930 is also worth a test.